The schedule (Gantt) chart on the statistics page creates a separate chart series for every chapter. A book with hundreds or a thousand chapters therefore builds that many series and legend entries, which is slow and heavy. The chart should look the same: one horizontal bar per chapter from project start to project end, earliest start at the top, each bar in its own colour with its own legend entry, and an empty book giving an empty chart. Its cost should no longer grow by one series per chapter. The page's tests should check the same figures in the new form.

Today the chart draws each chapter as its own QLineSeries with two points, start and end, named after the chapter. Chapter names go on a QCategoryAxis on the vertical side, and the built-in legend gives one marker per series. The test helper `ganttBars` follows that design. It walks `chart.series()`, casts each entry to QLineSeries, and reads the name and the x of both points as msecs since the epoch. The main test checks the axis's `categoriesLabels()` and that the legend has three markers. For the schedule chart, the empty-book test only checks that `series()` is empty. That design is what costs one series per chapter.

I'm rebuilding the chart as a single QHorizontalStackedBarSeries on a QBarCategoryAxis. The first bar set is an invisible lead from the epoch to each chapter's start. The visible span follows it. Bar i uses colour set i modulo the palette size, so a long book needs only a handful of sets. The built-in QLegend would then show one entry per colour set, not one per chapter. So the chart gets its own swatch legend, and ScheduleChart exposes its entries top to bottom through `legendLabels()`. A single series with a line per chapter would still need per-chapter colours, and bar sets are the way QtCharts colours bars cheaply.

The test helper has to read the new shape. It needs exactly one series of the stacked type and a QBarCategoryAxis on the vertical side. If either is missing it returns no bars, which covers the empty book. It should check that the first set has `Qt::NoBrush`, so the lead stays invisible. A bar category axis lists categories bottom to top. The helper therefore walks the indices in reverse to report bars top to bottom, matching the "earliest start at the top" contract. For each row it sums the values of every set after the first. That way it doesn't depend on which colour set holds the bar. Start is the lead value, and end is the lead plus the span.

A chapter missing a date keeps its label with no bar. The helper treats a zero span as "no bar", so a chapter whose start equals its end would also read as having none. That is acceptable for this test's data, but worth keeping in mind. The helper assumes a stacked series always has at least one set when it exists. The chart code should probably keep that true. Epoch msecs stored as qreal stay exact at these magnitudes, so round-tripping through qint64 compares equal. The includes change as well: QCategoryAxis and QLineSeries go, and QHorizontalStackedBarSeries comes in.

The tests should pin down several things. The bars come out top to bottom with the expected chapters and dates: "1", "10", "2" in the existing data. The legend labels read "1", "10", "2", one entry per bar, now checked through `legendLabels()` instead of marker counts. The separate vertical-axis label check goes away, since `ganttBars` now takes the names from the bar category axis. For the empty book, both `ganttBars` and `legendLabels()` should be empty, in place of the old check that there were no series.